The concurrent-store part of the operator-commands test runs five rounds of 16 parallel store processes, deleting the config file between rounds. Rounds are an awkward way to stress the helper: each has little contention, and unlinking the file under a running helper muddies what is under test. I want a single heavier burst of simultaneous stores, with every entry checked to land exactly once.

Today the test loops `round` from 0 to 4. Each round it unlinks TAMSK_CONFIG_FILE, launches STORE for accounts C10 through C25 with `-p` set to the round number and `-t 1`, waits for all of them, and then checks that each "Ci:round:1 \n" line appears exactly once. Each round only has 16 concurrent writers. Removing the file while the helper stays up also means the test partly exercises how the file gets recreated, which is not what its name claims. Repeating small rounds adds run time without adding much contention.

I'd rather run one round with a wider range, C10 up to but not including C42, which is 32 processes, all with `-p 1 -t 1`. That doubles the number of writers racing on the same file in one go. There is no unlink, so the file starts from whatever the earlier mkdir setup leaves, presumably absent. The check then becomes that each "Ci:1:1 \n" line occurs exactly once in the file, with the file content printed on failure. Every store must still exit 0, since each one waits for the others. The device streaming part that follows stays as it is, and the helper started by startHelperd is still shared by both parts.